The per-fastener forces of a bending splice put the larger force on the wrong column. Today the moment for distribution is always turned the same way, and a negative M_d merely mirrors the lever arm along the grain. The result is that the column far from the joint gets V_d's share plus the moment part. Statics say the opposite: the forces must sum to N_d and V_d and, about the joint, give back the designed moment. The column next to the joint must govern, and only the sign of V_d should turn the forces round. The governing fastener and its angle decide the design check, so this has to be right.

Today `Basis_Of` stores the moment for distribution as `std::fabs(c->M_distr) * 100.0`, always positive, in `b.M` and in each `Force_Side`. Alongside it, `b.sign` is -1 for a negative M_d and mirrors the lever arm along the grain. In the two-by-two pattern (centroid at x_c = 10, fastener 0 at (5, -5), fastener 2 at (15, -5), I_p = 200, s = 2) this gives fastener 0 M_x = M_y = -15, so F_y = 2.5 - 15 = -12.5. Fastener 2 gets 17.5. The far column carries the sum and governs at 23.049 kN, 49.40 deg. A negative M_d swaps the two.

That is not what the joint sees. M_distr is |M_d| + x_c |V_d|, the moment about the fasteners' centroid, and V_d's line of action lies beyond the joint in the designed half. So the member's moment grows into the half. About the centroid, M_c = M_j - x_c V_d with M_j = -sgn(V_d)|M_d|. For a positive V_d that is clockwise, M_c = -1200 kNcm.

I check this by taking moments about the joint. The sum of s(x F_y - y F_x) is 2(12.5 + 12.5 - 262.5 - 262.5) = -1000 kNcm, which is M_d in the right sense. The column next to the joint therefore carries V_d/n_c plus the moment part, and the far column carries V_d/n_c less it. The sign of M_d plays no part. The sense follows V_d alone: -1 (clockwise) for V_d ≥ 0 and +1 for a negative V_d.

I add a small helper, `Joint_Half_Sense`, for that sense and fold it into the moment stored on each side. This lets me drop both `b.M` and `b.sign`. The fastener force then uses the signed side moment directly: M_x = -M_c dy / I_p / s and M_y = M_c dx / I_p / s. The other option is to keep a positive magnitude and patch the sign per axis, as `b.sign` does now. That is what put the mirror on the wrong axis in the first place, so one signed moment per side is cleaner. It also carries over to the two-sided patterns from `Vbm_Side_Patterns`, which copy the side. The force routine probably needs a look so that it no longer reads `sign`.

Edge cases. With V_d = 0 the half is drawn as for a positive V_d. A tension or compression splice that does not design M_d has M_j = 0, and V_d still acts at the joint, so the same sense applies. A negative V_d turns every force round: fastener 0 becomes F_x = 15, F_y = -17.5.

Tests must follow the new statics. In `RunCache.KeptForcesFollowTheCombinationAndThePattern`, almost every check swaps the pair, so fastener 0 is 23.049 kN at 49.40 deg and fastener 2 is 19.526 kN at 39.81 deg. The comments need new arithmetic. The moved-fastener case becomes 34.731 kN at 30.26 deg, and the centroid at x_c = 5 gives fastener 2 F_y = -27.5, i.e. 31.325 kN at 61.39 deg. Moving fastener 0 to x = 0 gives 35.795 kN at 65.22 deg. Two fasteners give 25.0 kN at 53.13 deg. The negative-moment check now expects exactly the same values as the positive one.

The force test needs M_y = 15 for fastener 0 and a case with a negative V_d. The `VbmBound` angle test has to mirror its dowels in x so that its scenario still holds. That scenario is a smaller force across the grain that governs over a larger one along it.